Asking the discovery layer to enumerate ATELVO links always returns 0, so applications cannot find link-sharing servers the way they find USB or TCP/IP modules. They need to, and the network interface they pass should choose where the search happens, just as it does for TCP/IP.

Today aDiscovery_EnumerateModules sends ATELVO into its default branch, which returns 0, and its comment says link-sharing servers are not offered yet. I want a public enumerator declared next to the USB and TCP/IP ones, taking the same callback, context and networkInterface, so the dispatcher can pass the arguments straight through. Its header comment must fix the interface rules. An interface of 0 or 127.0.0.1, or a host that lists no IPv4 interface, means multicast on this host. Any other address the host has means beacon discovery through it. An address the host does not have finds nothing. The implementation lives in discover_atelvo.h and still needs a careful look.

The TCP/IP code keeps its own private monotonic clock, sMonotonicMS. The new enumerator needs the same kind of waits, so I will have both use aTime_GetMSTicks instead of copying that clock. The test helpers (Ipv4, Since, OpenDescriptors and Reports) move into a shared header so the ATELVO tests can reuse them. Those tests should check that ATELVO reaches the new enumerator through the dispatcher. They should also check that 0 and loopback both search this host and that an unknown address returns 0 without any callback. Finally, they should confirm that the count flag arrives false, that stopping from the callback is honoured, and that no descriptors leak.